The command-line checker has three rough edges. If I name a settings file that does not exist or cannot be read, it quietly runs on the defaults and I get results for the wrong setup. It should refuse with a clear message and exit code 2. When the file search fails, the output only says there was nothing to check, with no reason, such as a missing base directory or folders it could not walk. It should say why. Finally, the percentage it prints comes from picking apart the window title, which breaks whenever the title's wording changes.

Right now the checker's view reads progress out of ShowTitle. It cuts off the product name's length, looks for a '%' in what is left, and keeps everything up to and including it as a string. When not on a terminal it lets that string through only if it is "0%", "100%", or three characters long with a '0' in the middle. This depends entirely on how the title is worded. The run already tracks the stage and the percentage as data, so I'll override ShowProgress instead, handle only the Scanning stage, and store last_ as an int that starts at -1. That makes the log filter simply percent % 10 != 0. It keeps 0 and 100 as before, and the first 0 still prints because -1 never matches. ShowTitle becomes a no-op. I still need to confirm that the run calls ShowProgress with Stage set to Scanning throughout the scan. Otherwise the progress line would go silent.

Settings loading: main fills in SettingsPath() when no path is given and ignores whatever LoadSettings reports. So a mistyped path looks the same as a fresh install. LoadSettings has to report what happened: the file was missing, could not be read, or was loaded. The settings tests already expect this. A directory or a failed read counts as Unreadable. A bad value still counts as Loaded, because it only ends the reading early. A taken-over old-format file also counts as Loaded. I'll note whether the user named the path before the default is filled in. Only a named path that does not end up Loaded is an error. The message says "no settings file at" or "cannot read the settings file", followed by the shown path, and the exit code is 2. Without a named file the checker keeps running on defaults, since it never writes the settings file.

I could make every non-Loaded result fatal, but that would break the ordinary case where no settings file has been written yet. That is why the check depends on the path having been named.

For the search failure, after cmdExecute_Click I'll look at run.FindResult. When it is negative I'll print a reason to stderr: -2 means no base directory, -3 means the directories could not be walked, and any other negative value gets a plain "the file search failed". The cause goes after the run's own message, which stays as it is. I'm not touching the exit logic. It still returns 2 on view.failed or a negative LastWarningCount. I should check that a failed search really reaches one of those, and doesn't end up printing a log path after the reason.

The settings test covers all three LoadResult values, including a failed read leaving sets and window state at their defaults. Beyond that, it would be worth pinning down the command-line behaviour: a named missing file exits 2 with the message, and an unnamed missing one runs normally. The progress filter should print exactly the tenths when not on a terminal, and it should ignore every stage other than Scanning.